The XML writer opens its own output by path and file system, so it creates or truncates the target directly. An export that fails partway can then leave a torn file where the previous one stood. The writer should only write to a file it is handed, so the caller decides how the output gets created and whether it replaces the old one. It must still fail cleanly when there is no file.

Today XmlWriter::Open(FileSystem*, const char*, OpenMode) checks its arguments, calls files->OpenFile, catches FileError into Fail, and keeps the result in owned_. That ties the writer to OpenMode and to creating the file itself. The file-system interface is moving away from this: OpenMode and RenameFile go, and a Replacement hands out an Output() file that is only put in the target's place on Keep. So the writer should not know how its file came to be. I am replacing the path overload with Open(std::unique_ptr<File>). It takes ownership, sets failed_ to !file, and returns 0 or -1. Open(File*) stays for a replacement's output, which someone else holds and closes.

An empty pointer must leave the writer failed so every write returns 0. Errors from creating the file now surface at the caller, so FailureReason no longer comes from here. In the tests, OpenFile calls become fake.NewFile. The creation-failure test becomes one that checks a missing file gives -1, Failed() and refused writes. Passing nullptr is not ambiguous between the two overloads: the pointer conversion wins and it picks Open(File*), so an empty unique_ptr has to be passed explicitly. Callers elsewhere still need a look.